When a writer presses Tab or Shift+Tab in a free item's text in the setup and payoff lists, the keyboard moves to the next or previous editable text, but that text is not selected. To rewrite an item, the writer first has to clear it by hand. What should happen past the last editable text is also not defined. The wanted behaviour: Tab or Shift+Tab stores the current text, opens the neighbouring free text with all of it selected, and skips partner rows and spacers. Past the last one, editing ends and the keyboard stays on the list, so typing through a list is quick and predictable.

Today Tab and Shift+Tab in the itemEditor already behave like Return: the text is stored with no tab character and the editor moves to the next or previous free text, skipping partner rows and spacers. The existing test relies on the newly opened editor keeping the old text with the caret after it. It appends " two" after Tab and "!" after Shift+Tab, then expects the stored texts to be the original texts with those suffixes. So the editor that Tab opens probably places the caret at the end and selects nothing. Reaching the next item therefore does not help a writer who wants to replace it.

What I want is for the editor that Tab or Shift+Tab opens to select its whole text, so typing replaces it. The colour-code meanings get the same treatment: Tab stores a meaning and opens the next one with its text selected, past the colour cell. Doing the same here keeps Tab behaving alike across the window. I will apply the select-all only when the editor is opened by Tab or Shift+Tab, not on every open. A click on a cell should still leave the caret where the writer expects, and the test relies on that: it clicks the first row, types " one" and expects that to be added to the existing text.

The other point is the end of the list. When no free text follows, I want the edit to end, the text to be stored, and focus to go to the list view itself. Wrapping around to the first item would trap the keyboard. Letting focus fall through to the next widget in the window would drop the writer somewhere unexpected. Keeping focus on the rows leaves the writer where they were, and a further Tab can then leave the list in the normal way. I should check that the previous-item search stops cleanly in the same way before the first item. The search must still skip partner rows and spacers in both directions, and no tab character may ever reach the stored text.

In the test, I move the query for the stored texts up to just before the first click and drop the captured first text, since the final texts no longer depend on the old ones. The sequence goes like this. Click the first row, type " one" and press Tab. The second row must now be current, with selectedText equal to its old text. Type "second" and press Shift+Tab, which brings back the first row, now holding " one" appended to its text. Type "first", which replaces all of it and so shows that Shift+Tab also selects the text. Tab again to the second row, then Tab once more past the last editable text.

At that point the test checks three things. The focus widget is the rows view, with the message that no text follows the last one. No itemEditor child is left. The stored column reads "first|on a card|second", so the partner's "on a card" is untouched and both free texts were replaced rather than appended to. The test runs over every entry in kLists, so it covers both the setup table and the payoff table.